Netlist lines whose net name holds blanks come out mangled. "ZED A ; d1; d2" turns the blanks in the name into commas and keeps the second semicolon, and a continuation line like "   e1; e2" keeps its inner semicolon. The name should stay exactly as written, trimmed, and every later semicolon should separate nodes just as a comma does.

Today CleanNetlistLine puts ";" in front of a continuation line, left-trims the line, and then runs one set of replacements over the whole text. Blanks become commas, ";;" folds to ";" and ";," folds to ";". Nothing treats the name apart from the nodes, so "ZED A ; d1; d2" becomes "ZED,A,;d1;d2". The blanks inside the name are lost, and a second semicolon stays as a semicolon when it should part two nodes. I will split the line at its first semicolon. The part before it is the name, trimmed but otherwise left alone. The replacements then run only over the nodes, and I add one that turns ";" into ",". A continuation line has no name, so all of it counts as nodes.

There are edge cases. A line with no semicolon, such as "GND", comes back trimmed as it is. A comma left at the front after folding, as from "NAME;; a", has to go. A trailing blank still yields a trailing comma ("N;a,"), which the existing test expects. Tests should pin "ZED A;d1,d2", ";e1,e2" and "GND".